Several test transports that wrap a real PTP transport, such as the fault-injecting one and the counting one, each copy the same forwarding code for bulkOut, bulkIn and maxPacketSize and keep their own inner pointer. That duplication is noisy, and every future change to the transport interface has to be repeated by hand in each wrapper. Each wrapper should state only the behaviour it alters and inherit plain forwarding for everything else.

Right now FaultyTransport derives straight from vxmtp::PtpTransport and holds its own m_inner. Its bulkOut checks whether the outgoing data is a command container, meaning at least 8 bytes with bytes 4 and 5 equal to 1 and 0. If the opcode in bytes 6 and 7 matches m_fault->op and ++seen reaches nth, it returns Error. Otherwise it forwards to m_inner. bulkIn and maxPacketSize are plain forwards. CountingTransport in another test has the same forwarding boilerplate. I'm moving both onto a shared vxsim::PassThroughTransport base that owns the inner transport and forwards all three calls.

FaultyTransport then overrides only bulkOut and calls PassThroughTransport::bulkOut when it isn't injecting a fault. Calling the base, rather than keeping a private m_inner, means the base is the single owner of the inner transport. The fault logic doesn't change, and neither does the counting in CountingTransport's constructor and destructor. I still need to check that the base forwards bulkIn's received out-parameter, the timeout and maxPacketSize unchanged, and that its destructor is virtual. The existing fault and transport-lifetime tests should keep passing unchanged, and that is what confirms the forwarding behaves exactly as before.